When every broker fails, or a partition's leader is down, the error messages mislead. They name only the last address the library tried, or they say a broker "did not answer within N s" when it actually refused the connection at once. Users need messages that name all the addresses that failed and say plainly when a connection was refused, so they can tell a dead node from a slow one.

Today partitionReason takes only the code, the leader and the time-out, so a partition's error always reads as a wait or a missing leader. The metadata failure path reports whatever connectionCause makes of the library's last line, and that line names a single broker. The unanswered path already splits bootstrap.servers into several addresses, but only for time-outs. I want to pull that splitting out into a helper. everyAddress then builds on it: when the user gave one address for a cluster of several brokers, it falls back to the brokers the connection notes recorded. refusedLately looks up the broker's address in the notes.

I'll add an optional refused flag to partitionReason, defaulting to false, so existing callers keep working. Callers have to poll the handle before they check, so that the refusal events have been seen. The watermark and aside-lookup paths need updating as well. Tests should cover these cases: several addresses that all refused, several that all failed to connect, a single address given to a multi-broker cluster, and a leader that refused while its partition was being read.